The update page's wait for the phone's versions can hang or spin. If another process takes the fetch worker's signal, the page waits for a signal that never comes again. If the wait itself fails, it loops without end. The page should always end up somewhere: it shows the result, reports the timeout, or lets the user decide.

Today RunFetchWait waits only on the fetch events, with one deadline per round. When a handle wakes, it uses the handle's index to pick versions, wrong model or wrong language. On timeout it probes, and a WaitFailed probe simply continues. So the page depends on the named events alone. A signal taken by someone else leaves it waiting until the timeout, and the same thing happens again each round. A wait that keeps failing spins.

I add the worker's handle to the wait set and ask the fetch what was delivered, rather than trusting the woken index. If the worker ended without a word, I drop its handle and let the deadline decide. I move the inner wait into WaitForTheWorker, which returns Signal, TimedOut or Failed, and the dispatch goes into TakeSignal. FetchSignal only needs a forward declaration. AskAfterTimeout gains a mustEnd flag, so a failed wait ends the page on any answer instead of looping. After a reachable probe, a result that was settled during the probe still wins over the timeout. Tests should cover a signal taken by others, a failing wait, and a result that arrives during the probe.